Table paths that are empty, contain a NUL, or name the root or a last component "." or ".." can reach the code that creates, copies or removes tables. They should be refused with a clear ValueError (or TaQL error) before anything touches disk. This matters because a bad target could create or delete the wrong directory. The checks should be uniform across the Python entry points and TaQL.

Today this file keeps its own `path_text`, which accepts a str or an `os.PathLike` and raises TypeError otherwise. The measurement-set bindings hold an identical copy. Neither checks what the text says, and `table_factory` hands `dir` to `create_table_handle` when a table description is passed. I'm moving path reading into the argument module as three layers. `path_text_unchecked` does type only. `path_text` refuses empty or NUL paths via `path_refusal`. `target_path_text` applies `target_refusal` for the root and a trailing "." or "..". Deleting the local `path_text` here lets the shared declaration win. Callers that only open a table keep the lighter check.

New tables are targets, so in `table_factory` I call `target_refusal(given)` inside the tabledesc branch, after the nrow check, and raise ValueError with its reason. Opening an existing table should not be held to the target rule. The TaQL CREATE TABLE, SELECT INTO and DROPTABLE paths and `delete_table` need the same refusal. DROPTABLE and `delete_table` also strip trailing slashes so a final symlink isn't followed. Tests should pin down that `table("", tabledesc=...)`, "/" and "x/.." raise ValueError and create nothing, and that an ordinary open still works.